On the north polar map, when a satellite sits just south of the equator its own position falls off the map, but its footprint circle still reaches onto it. Those footprint points should be drawn in the satellite's slot colour wherever they land on the map. They should not disappear along with the off-map satellite, because the footprint shows who can see it.

On a polar projection, a satellite a few degrees south of the equator plots to a pixel beyond the map width. Its footprint (the circlat/circlon points in SatPosData) can still curve back across the map edge. The missing footprint suggests the plotting probably treats an off-map satellite as not to be drawn and skips the circle with it. I still need to confirm that in SatPlot. The fix is to keep drawing the footprint in that case, point by point. Points off the map should be clipped, not the whole circle. Marker and footprint are separate decisions here.

The test pins this down. It selects ISS with maptype kNorthPolar. It steps minute by minute, for at most 200 minutes, to the first time the latitude is between -3 and -8 degrees. It then calls SatPlot and asserts that lastPixel(0) lies beyond mapwidth, so the case really is off-map. Each footprint point is projected with PxCoord, and any with x above mapwidth or y below zero is skipped. More than three points must remain on the map, and every one of them must be black, the slot colour.